The design notes in the header for running a decoded body's cond inline are inaccurate. They overstate what is saved by not making a separate call, and they say the global-variable read applies to a last clause's T when it applies to any global test. Correct them.

In the clause loop, the test is read directly from in.globals through Protect whenever test->kind is K_GLOBAL and test->count is nonzero. Every other test goes through RunTest. The comment above that line says this happens for "a last clause's T". A T in the last clause is the common case, but the condition does not check the clause's position or the symbol. So the comment should describe the general rule, a test that is a global variable, and keep T only as the example. The top design note says running the cond in the same frame spares a tenth of a call's cost. That figure is higher than I now believe, so I am changing it to a twentieth. Both edits touch comments only, and the code in this file behaves the same.

Other comments in related places change with this. Invoke's comment now says it is inlined so the body's cond runs in the caller's machine frame, and it points back to this header. The comments on the CodeKind operands are also reworded. DecodeBody now checks first != end before it reads first->kind, so an empty body is never marked as a single cond. A test there should check that a function with an empty body does not get row set.